The home-page address rules for a member's link are checked by a hand-written case array inside the thread view tests. Other pure-function case tables have moved into the shared text data files that the case-table runner reads. This one should move as well, so all such cases are kept as data in one place rather than scattered across page tests.

Today the thread view test file has a HomePageAddress test with a local Case struct. It holds seven stored/linked pairs: empty, bare "http://", "HTTP:///", a plain host, a mixed-case scheme that is left alone, and https and javascript-like values that simply get "http://" put in front. The test loops and compares with EXPECT_EQ. That is the only reason the file includes browse/post_renderer.h. The permission table in the moderation rules test is becoming a CheckCaseTable over tests/data/decisions.txt. That runner can take a second handler, so I register "HomePageAddress" there. It returns HomePageAddress(a.at(0)) as a single text. Putting it beside the other string rules is easier than giving this one function its own data file.

Here I drop the test, the now-unused include and the header comment's mention of the home-page link rules. The seven cases must be copied into decisions.txt unchanged, with the odd ones kept exactly: the https doubling, the javascript prefix and the mixed-case "HTTP://" kept as is. That way the data file pins the current behaviour. Empty inputs need a look to check that the table format can hold an empty argument and an empty result.